When the tool window stays open while the user opens another file or starts a new scene, the window keeps showing the previous scene's shake. The preview, the controls and the next command all act on a preparation that no longer exists. The window should pick up what the newly opened scene actually holds: the live shake noted on its camera, or nothing. It should also not draw a preview from samples it has not read yet. Otherwise the first command after a file change can key the wrong shake or restore the wrong controls.

Today `follow` watches the host's undo queue through `History`. It compares the queue's length and top name with what it saw last time. When they differ, it judges how many of the tool's own steps are applied and shows the matching before or after state. That logic only understands undo and redo of the tool's steps. When a file is opened or a new scene is made, the queue simply empties. If the snapshot no longer matches, `follow` returns early, and the window keeps its old state. `StepWatch` then builds `Before` from that stale state and even forces `last_controls` from the previous scene onto it.

A length that drops to zero from a positive count is the signal I can rely on. A full queue keeps its length while it moves, but opening a file always empties it. An undo can also empty it, though. So I note `moved_elsewhere` when the count hits zero after being positive. I clear the note again when the steps judged below show that the tool's own undo caused the change. Only when the note survives does `StepWatch` ask the scene, through `follow_scene` from the take-up header. I could query the scene on every command, but that would make every command of an unchanged scene ask the host for more than it does now. Gating on the flag keeps those commands as cheap as they are today. I consume the flag with `std::exchange` so a single file change triggers a single take-up.

If the take-up happened, I set `unchanged` to false, because the window's state did change. I also overwrite `h.last_controls` with the controls just taken, provided the window is the history's owner. Without that, the next line would put the old scene's remembered controls back onto `before_`. `History` therefore becomes mutable at that point. I check `window_alive` after `follow_scene` too, since it may touch the window.

A taken-up preparation is ready but has `samples_pending` set. Its source and camera data are read only at the first command that keys, so that showing the window never steps the host's time. `show_state` must therefore not feed `prepared_shake_offsets` a record without samples. With the pending flag set it falls through to the not-ready branch for the preview. The update, bypass and bake paths read the pending samples on their own side.

Tests should cover several cases. With the window open, opening a file whose camera carries a live shake makes the next command take that shake up, with its controls. Opening a scene without one shows nothing prepared. An undo that empties the queue through the tool's own steps does not trigger a take-up. Commands in an unchanged scene do not query the scene. The preview stays empty while samples are pending.